When a recorded database opens, the channel shows its last picture until live frames arrive. It still stores that picture as bottom-up B,G,R bytes, while the channel's display buffer now holds 32-bit 0xffRRGGBB pixels, top to bottom. The stored picture must be laid out the way the views draw it. Separately, tests need to answer the repair dialog without a real modal box appearing.

Right now OpenAndShowLast decodes the last JPEG with vg::JpegImage set bottom-up. It rejects the picture when GetByteCount exceeds CCaptureThread::kMaxFrameBytes. It then calls SetFrameGeometry with the byte count and memcpys the raw bytes into MutableDisplayBuffer. The channel no longer has SetFrameGeometry or GetFrameBytes. Its display buffer is now a vector of uint32_t, sized with SetFrameSize(width, height), and the views read it without a copy. So I decode with vg::ViewFrame::DecodeJpeg, which should give pixels already in that form, and copy width × height × sizeof(uint32_t) bytes after SetFrameSize. The size limit keeps the old 3-bytes-per-pixel meaning, computed as width × height × 3 in 64 bits so it cannot overflow, and I compare it with kMaxFrameBytes so existing limits still apply. I still need to confirm that DecodeJpeg takes a size_t length and that its Pixels() really are top-down 0xffRRGGBB. A failed decode or an oversized picture still returns Opened and shows nothing. The greying afterwards is unchanged.

For the repair dialog, I add an optional hook, m_repairDialog. When it is set, RunRepairDialog hands it the names and returns before logging or building the list. An offscreen test can then observe the dialog being requested without blocking. A test should check that the last picture's colours appear in the tile, in the right orientation and greyed. It should also check that the hook receives the damaged database names.